When the reverb is switched off, the per-sample loop still goes through the full reverb-and-output-mix path on every sample. The off case should skip reverb processing entirely and go straight to the plain output mix, with no reverb return in it. The on/off state should be decided once per block, not re-read inside the loop, so a whole block runs consistently one way or the other. This saves work when the reverb is off and keeps block behaviour coherent.

Right now the loop reads s.reverb.on into reverbHears on every sample, just before the tap groups. It uses that flag only to decide whether the tap sends gather into sendL and sendR. After the taps, every sample unconditionally calls reverbAndOutputMix(s.reverb, s, input, sums, denormalOffset.next()). So even with the reverb off, we pay for entering that function and for whatever it does about the off state internally. I'd rather decide once, at the top of runProcessedSamples, in a const bool reverbOn. I'll use that same flag both for gathering the sends and for choosing the output path, so the two can't disagree within a block.

When the flag is off, I call outputMix directly with a ReverbReturn of ReverbRoute::Off and zero left/right. This probably matches what reverbAndOutputMix does when the reverb is off, and I need to confirm that against its body. I could branch inside reverbAndOutputMix instead, but that keeps a per-sample check on the reverb state. A caller-side branch on a block constant is cheaper, and it makes the contract explicit.

One subtlety is the denormal offset. It has to keep advancing every sample whether or not the reverb runs, so its sign alternation stays in step across blocks. So I pull denormalOffset.next() out into a local before the branch and pass it only when the reverb is on. If the reverb flag changes mid-block, the change now takes effect at the next block, which is acceptable.

A test should check that with the reverb off the output equals the dry/tap mix with no reverb contribution. It should also check that the output with the reverb on is unchanged. Finally, toggling the flag between blocks should not disturb the denormal offset sequence.